Scrolling and repainting a large grid feels slow. Each visible cell that is painted pays for value copies and repeated per-read setup in the record set, even though the text shown never changes. Painting should get cheaper while every cell shows exactly the same text as now.

In cellText, a row that is not the edit buffer goes through rs.valueAt(row, column), which returns a QVariant by value. So every painted cell copies its value out of the record set. The buffer row copies from rs.value(c.name), and DisplayRole then wraps the resulting QString in a fresh QVariant. On the record set side, rowValues hands out a list reference, and selectList is rebuilt on every call. I will give the record set an accessor that returns a const reference into the page it already holds. That reference stays valid until rows are read again. I will also cache the select list. In cellText I keep a local copy only for the buffer row and bind v as a const reference to either that copy or the cell. The reference is used straight away, before anything else can read rows.

The DisplayRole return goes through TextVariant, which probably builds the variant for text more cheaply. I still need to confirm that it gives views the same string. The main edge case is a null cell, which must still give empty text. Blob columns and calc columns must stay as they are. A test should check that the display text for ordinary rows, the buffer row, nulls and blobs is unchanged, including rows read after the page moves.